The script runner's own messages are always in English. That covers the usage line and the complaint about a bad --work-date. The other command-line tools are being made translatable, so this one should follow. Users with a non-English locale should see these two messages in their language. The "script:" prefix and the quoted date text they typed should stay as they are.

Today main prints its usage line as a fixed English string to stderr. ReadWorkDate prints "script: --work-date '%s' is not a day (DD.MM.YYYY)" with the user's text formatted straight in through fprintf. Neither goes through any message catalog. The other tools (import, tags, make_sample_db) are moving to the tool_text helpers: _ marks a string for translation and Fill puts arguments into the translated template. I'll use the same approach here so all the tools behave alike. The runner needs to call tool_text::Start at the top of main, before any message can be printed. Otherwise the usage path and the date error would look up catalogs that aren't set up yet.

I'm keeping the program-name prefix "script: " outside the translatable text, so translators only see the message itself. The user's date goes in through Fill rather than raw printf. That way a translated template can't mismatch a printf argument, and the catalog string keeps one clear %s. The option names and the DD.MM.YYYY hint stay inside the message for translators to keep. A test should confirm that under the default locale both messages come out exactly as before: the same "script:" prefix, the quoted text, and the same usage line.